The file tray's header has nowhere to show the app's update button, while the notes view is getting one beside its notes menu. The tray should show the same button in its header, just before "Clear", so the update prompt looks the same wherever the user is.

The tray view's header is built in the constructor, and afterwards only the widgets it cares about are kept as members: the count label, the Clear button and the stacked body. The horizontal layout that holds the count and Clear is not kept, so nothing outside the constructor can add to it later. The notes view works around this by digging its header out of the first item of the top-level layout and casting it to a box layout. That relies on the header staying at index 0. For the tray I would rather keep a pointer to the header, stored as a QHBoxLayout, and insert the given widget at the index of m_clear.

In the constructor, m_header has to be assigned where the header layout is created, or the new method will dereference garbage. The caller gives the widget to the header, so ownership passes to the tray. A test should check that the button ends up in the header directly before Clear. It should also check that the count label and Clear keep their order.